When only the soil stiffness of a flat plate changes, the solver refines the answer through the stored equations, with the old elimination preconditioning conjugate gradients on the new matrices. Each step still reads the stored rows of every freedom, even though the soil touches the bending freedoms alone and nothing else is left to solve. On large foundation slabs this makes every soil iteration read far more memory than it needs. Refinement should read only the bending equations when that is valid, still give the dense answer, and report how many bytes one pass reads.

Today a refinement reuses the stored eliminated equations as the preconditioner of conjugate gradients on the changed element matrices. Each step does a forward and backward pass over every stored row, whatever the coupling. The stats report `refinement_steps` and `stored_bytes`, so nobody can see how much one pass reads. For a Mindlin slab on soil that cost is wasteful. In a flat plate, the bending freedoms (w and the two rotations, positions 0, 4 and 5 of the six) are not coupled to the membrane or drilling freedoms, and a soil update only scales bending terms.

The cause is structural. When the factorization never coupled bending with the other freedoms, the stored rows of each kind reference slots of their own kind only. If in addition the in-plane residual is zero, meaning no in-plane load and no in-plane value prescribed, the non-bending part of the correction stays zero, and the steps can walk the bending rows alone. I plan to record a `bending_apart` flag at elimination time. The refinement work will build lists of bending rows with per-element starts, the bytes they occupy, and the bending parts of the new element matrices, so that matrix products stay among bending variables. The start residual K x is formed once in full, and after that the steps use only the bending rows.

Why not just skip rows whose pivot is small, or detect the split on every call? The split must be known from the stored equations themselves. The new matrices must also be checked, because a changed matrix might introduce bending–in-plane coupling. So I fall back to the full pass in any of these cases: the new matrices couple the two kinds, any in-plane load is non-zero, or an in-plane value is prescribed. Drilling freedoms count as non-bending, so a membrane-with-drilling element in a flat plate still qualifies.

I want a new `refinement_pass_bytes` in `FrontalStats`. The analysis figures will carry it together with `stored_bytes` and the step count, and the run report will print MB per pass against MB stored. The comment on `set_refinement_share` also needs clarifying: the share bounds the steps still needed, and all the steps together may cost twice that.

The test loops over cases. Flat 8- and 9-node plates and a 4-node plate with drilling should pass through the bending rows only, so the pass bytes must be positive and under three quarters of stored. The full path must be taken in these cases, with pass bytes equal to stored: in-plane loads, a prescribed in-plane displacement of 0.03, a single (w, v) entry of 0.01 written into the new matrix of element 2, and stored equations that couple every freedom. Loads on non-bending freedoms are zeroed unless the case asks for them. The soil change is a 1.08 factor on the w diagonal of each node. The refinement share is set huge so that refinement is never abandoned, and at least one step is asserted. Displacements and support reactions must match the dense solve to within 1e-10 relative.

Node 1 carries mixed restraint codes and values, including a code 2 on a rotation. That keeps prescribed bending values, and the restraint variants near them, inside the fast path, so their handling is exercised too.